Editing a survey is too coarse in places. A single misplaced control point cannot be taken out; the only choice is to clear them all and start again. Dropping several bad readings means deleting them one by one, and every delete recalculates the whole survey. "Fit Between Control Points Only" is not an edit like the degree or roll adjustment, so it cannot be recorded or reported as in force. I want a single control point to be removable, a batch of observations deletable in one step, and local fit switchable as an edit. Each should do nothing when given an invalid value.

Today `CKestrixDoc::Apply` visits the edit variant through an `Overloaded` helper that sits in an anonymous namespace in this file. The bounds checks for `SetFitDegree` and `SetRollAdjustment` are written inline there. The new edit-record code needs the same visitor helper and the same validity rules, so its idea of whether an edit changes anything matches what `Apply` actually does. So I move `Overloaded` into its own header and turn the two checks into public `IsFitDegree` and `IsRollAdjustment`. `IsFitDegree` tests `degree >= 1 && degree < kMaxCoefficients`, which is the same as the old `> kMaxCoefficients - 1` rejection. The accepted range stays the 1 to 4 that the header documents.

For the new operations, removing one control point should behave like adding one: no refit until the next recalculation. So `Recalculates` must return false for `RemoveControlPoint`. `Apply` should call `UpdateAllViews` only when `RemoveControlPointAt` reports that it actually removed something. For a batch delete I don't loop over `DeleteObservation`. Each call would recalculate, and the indices would shift under the caller after every removal. Instead `RemoveObservations` takes indices into the table as it was before the edit, skips repeats and out-of-range entries, and `Apply` recalculates once, only if that returns a non-empty list. `SetLocalFit` sets `m_bFitLocal` and recalculates. `IsInForce` gains a case comparing `m_bFitLocal` with the requested value.

One edge case matters. If the last control point goes without a refit, the old curve could stay in force. `FitAzimuth` now zeroes `m_nCoef` when there are no points, and `ApplyFitInForce` does nothing when `m_nCoef` is zero, so the next recalculation drops that curve. `ChangesData` probably needs a look too, to make sure it treats the three new alternatives correctly.

Tests should cover these cases:
- An out-of-range `RemoveControlPoint` leaves the document alone and triggers no view update.
- `DeleteObservations` with duplicates and outside indices removes exactly the valid rows and recalculates once.
- A batch of only invalid indices recalculates nothing.
- `Recalculates` is false for `RemoveControlPoint` and true for `DeleteObservations` and `SetLocalFit`.
- `IsInForce` tracks the local-fit flag.
- Degrees 0 and 5 and roll values such as 45 are still rejected, while 1, 4, -90 and 180 are accepted.